Several user-facing messages in the portal code have no Czech text to show. A failed conversation with the Portál veřejné správy needs proper messages: an unbuildable request, an unexpected answer, a refused endpoint, a failed TLS check, and an exception from the transfer thread. The Internet settings page also needs messages for its connection test, and a Linux caption for the proxy option. Users should see clear Czech messages instead of raw or missing ones.

The portal texts namespace, orvina::portal::texts, holds the portal code's Czech strings as inline const QString values, with arguments marked %1, %2 and so on. It covers XPath failures, characters that cannot go into XML, and protocol fields that are not numbers. It has nothing yet for the transfer of a conversation or for the connection test. I am adding the texts to this header so the new code can refer to them by name. They should follow the existing style of one QStringLiteral each, grouped under short comments. The thread exception text is a bare "%1 (%2, %3, %4)" that wraps a message with three pieces of context. The TLS text names the server and the reason. The endpoint text quotes the address the portal offered. The connection-test texts cover running, passed with a response time in ms, and failed with an error code and a hint to check the Internet settings.

On Linux there is no Windows proxy setting, so the check box caption says the proxy comes from the system environment. It keeps the & accelerator on "p". The placeholder count in each string has to match what the callers pass to arg(), which still needs checking at each call site. A test could compare a formatted message against its expected Czech sentence, for example the TLS failure with a server and a reason filled in.